The lenient attribute reads, one that returns nothing when an attribute is simply absent and one that swallows any read failure, live privately inside the data-migration code. Other runtime code, such as the class-building import path, therefore repeats the getattr-and-check-AttributeError dance by hand. These reads should be shared across the runtime so every caller behaves the same.

Today optional_attribute and readable_attribute are file-local helpers next to is_data_migration. Both go through _PyObject_LookupAttr. The first rethrows any error other than plain absence. The second clears any error and returns nothing. Meanwhile import_name in classes.cpp calls PyObject_GetAttr itself, checks PyExc_AttributeError, and clears it. That is the same contract as optional_attribute, written out again. I will move both helpers into the calls header, declared with KX_API next to attribute, and give their definitions to the calls source. I will then drop the local copies and include kerlox_rt/calls.h in classes.cpp so import_name can use optional_attribute. It then falls back to the submodule search only when the result is invalid.

I keep two functions rather than one with a flag. The two callers want different things: a non-AttributeError failure must still propagate in one case and be ignored in the other. A test should cover import_name on a missing name that resolves to an unbound submodule. It should also check that an attribute raising something other than AttributeError still raises through optional_attribute.